The code that turns the engine's policy query into the request the delegate sees is written out twice, once for a main-frame load that is routed through the app and once for a deferred navigation. Each copy sets the method and the header fields from the query by hand, so the two can drift apart and the delegate could see different requests for the same query. There should be one description of "the request the web process sends", used in both places.

Today `decideDeferred` builds the request twice. When no deferred navigation matches and the query is a routed main-frame load, it sets `mainFrameHeld`, starts from `requestFor(query.url)`, sets `query.method`, appends each header with `addValue`, and posts a lambda to the main run loop that calls `loadInApp` on the weakly held view. When a deferred navigation is found, it builds a `NavigationAction` from `requestFor(query.url)` and applies the same method and header steps to `action.request`. The two are identical, so I'll put that logic in one helper in the anonymous namespace, next to `requestFor`, and have both callers use it. `requestFor` already falls back to "about:blank" for a URL it can't parse, and that carries over unchanged. I considered having the posted lambda capture the query and build the request later. But `query` comes in by const reference and may not outlive the call, so I'll keep building the request up front and capture it by value through an init-capture. The `loadInApp` arguments and the `loadInApp` decision that is returned stay the same.

Behaviour should not change, and a test should confirm that. For a routed main-frame query and for a deferred one with a POST method and several headers, including a repeated header name, the request the delegate receives should carry the same URL, method and every header value in order. An unparsable URL should still end up as "about:blank" on both paths.